The converter only offers the old formats. These use legacy encoders with fixed bit rates, and none of them can copy the streams. Users want current output: H.264, H.265, VP9 and AV1 at a constant quality set by a "Quality" value, plus formats that write the source streams unchanged and so convert quickly and without loss. When the user sets a crop on a copy format, the converter has to re-encode the picture rather than silently ignore the crop. Existing settings files and format profiles must keep working and pick up the new formats.

At the moment BuildOutputOptions reads the format's settings and goes down the legacy path: applyDiscTarget, then the paraVideoEncoder choice, which buildVideoCodec checks against a fixed list of known encoder names. Any name outside that list is dropped, and the list has no libx265, libvpx-vp9 or libsvtav1. The output can only be bit-rate driven, because TOutputOptions has no way to carry an encoder's own options such as crf, and it cannot ask for a stream to be copied either.

I plan to give format codes 300 upward their own small table. Each entry holds the default video and audio encoder, a fixed option string, an optional codec tag, a default CRF and an audio bit rate. Codes 300 and 305 are the copy formats, 301 is x264 with CRF 20, 302 is x265 with CRF 24 and the "hvc1" tag so Apple players accept it, 303 is VP9 with b=0 and CRF 32, and 304 is SVT-AV1 at preset 8 with CRF 35. I prefer a table to a chain of if/else on formatCode because the encoder, options and defaults for each format then sit on one line. When formatCode matches, BuildOutputOptions takes this path and returns before applyDiscTarget, which would have no meaning for these formats. The user can still choose a different paraVideoEncoder. The table's encoder is only the default, and buildVideo still handles frame size and asks the frame-size question, so I keep its answer. I also add the three new encoders to the known list in buildVideoCodec so a chosen encoder is not thrown away.

applyQuality reads paraQuality and accepts it only when it parses as an integer in the range 0 to 63, the widest CRF range among these encoders. Anything else falls back to the table's default. It appends "crf=N" to the option string, using ':' only when options already exist, sets the tag, clears VideoPreset because the preset now sits in the options, and sets VideoBitRate to -1 since this is constant quality. It has to run after buildVideo, because buildVideo may have set a bit rate or a preset. Audio keeps the usual buildAudioForVideo. If that leaves AudioCodec empty, I fill in the table's audio encoder and make sure audio is not disabled.

For the copy formats (isCopyFormat comes from FormatCatalog, so I need the include), buildCopy sets both codecs to "copy" and disables video when the source has no video stream. If the job has a crop, buildCopy passes it on as band values. The conversion side can then tell that the pictures change, re-encode the video and warn about it, rather than have the option builder decide. For that reason I keep the decision to re-encode out of this function and leave it to the converter.

Other parts have to change too. TOutputOptions needs VideoEncoderOptions and VideoCodecTag. resolvePlan has to recognise "copy" and reject a tag that is not four characters long. The conversion has to copy packets and fall back to encoding when needed. Profile defaults need to write Quality, and settings repair should add the sections for the new formats without warning about them as if they had been damaged.

Tests should check several things. Code 301 with no Quality setting should give "preset=medium:profile=high:crf=20", bit rate -1, an empty preset and aac audio. 302 should carry the tag "hvc1". A Quality of 64 or a non-numeric value should fall back to the default, while 0 and 63 should be used as given. Code 300 should give copy/copy, disable video for an audio-only source and pass crop values through as bands. A user-chosen encoder should override the table's default.